When Auto Convert asks the converter for its input format and its horizontal and vertical totals, any value reply is accepted. That holds even when the reply names a different setting. For example, "in.mode=20" is taken as RGB, and an answer to in.toth? that comes back as in.totv counts as a fresh horizontal total. An answer should count only when it carries the value of the setting that was asked for. Otherwise the format check and the raster sizes are worked out from the wrong values.

Right now reportsRgb and freshValue only check that a reply exists and that isValue() holds, and reportsRgb also that the value is an RGB code. They never look at the name in the reply. So a converter that answers in.format? with some other setting, or answers in.toth? with in.totv, still counts as having answered. The link stores a value under whatever name the reply carries, and that need not be the name in the query. The result is that cmdRGBIn_Do can skip the in.format= command when it shouldn't. It can also treat freshH/freshV as true when the total it uses was never refreshed by this query.

I'll replace freshValue with a single helper, answered(reply, name). It requires a value reply whose name, as returned by CommandLink::splitValueReply(message).name, equals the name asked for. reportsRgb will use it with "in.format" and then apply isRgbCode. The two totals queries will pass "in.toth" and "in.totv". I'm not adding a separate name check at each call site, because that would be the kind of drift that caused this bug. The comparison is exact, as the other name checks probably are.

A reply under another name then reads as not RGB, so the format command gets sent unless the device model is 3, and a total answered under another name is not fresh. A done reply with no value and error codes already fall through as before. Tests should pin these down: "in.mode=20" sending in.format=, and a converter that swaps the two totals. In the swap case only the three queries should go out, the raster should come from the earlier input's totals and not from the swapped totals, and no dialog should appear.